The password prompt sets up the inflater state by hand every time it decodes its dialog template from the resource area. It pokes input, output, limit and memory-sink fields directly. Decoding a resource stream into memory should be one shared, reusable operation, so callers cannot get the setup or cleanup wrong.

Today ask_password points state.in_ptr at resource_area plus SECOND_STREAM_OFFSET, sets in_count to SECOND_STREAM_LENGTH, clears entry_remaining, aims out_ptr and out_limit at the work block of PASSWORD_TEMPLATE_BUFFER bytes, and turns on memory_sink. It then calls inflate_run, clears memory_sink and nulls in_ptr. That is inflater plumbing sitting in a dialog file, and it is the only reason the file includes inflate.h. load_resources probably does a very similar sequence for the first stream, so the sequence belongs next to it in the resource-area module.

I'll declare decode_resource_stream(offset, length, block, size) in the resources header and move the setup and teardown there. The prompt then becomes a single call, and the inflate include goes away. The helper has to keep the current behaviour: output past the block is dropped, and memory_sink and in_ptr are reset afterwards so later file-mode runs are unaffected. load_resources should probably switch to the helper too, which still needs a look. A test should confirm that the decoded template is byte-identical to before, including when the stream is larger than the block.